The examples page tells a story for each worked example, but only the priors example has its story checked. A separate test runs priors.zab a second time just to count two lines in its log. The groups, covariates and transitions examples could start printing warnings, and nothing would notice, even though the page presents them as clean runs. I want every example whose page text depends on what its log says or does not say to be checked. That check should happen in the same run that already executes each example, not in a second run.

Right now the parameterised WorkedExample test runs each example program and checks that it finishes without errors and writes its data sets. On top of that, Guide.PriorsExampleShowsTheRhoPriorAdviceOnceAndItsCure calls run_example on priors.zab again and counts two lines in the log. It expects "We suggest trying to use RHO PRIOR statement." exactly once and "information matrix could not be inverted" exactly once. That costs a duplicate run of priors, and the other examples have no log assertions at all, although the examples page presumably describes them as running without warnings.

I'd rather express these expectations as data: a small table of program filename, log line, and expected count. The parameterised test already has the run result, so after its existing checks it can loop over the table and compare count(r.log, line) for every entry whose program matches program.filename(). The table keeps the two priors entries at a count of 1 and adds "WARNING" with a count of 0 for groups.zab, covariates.zab and transitions.zoq. Keeping the check inside the existing test means each example runs only once, and a new expectation becomes one more row instead of one more test.

I need to look at a few details. The match is on the filename, so a typo in the table would silently match nothing. count is a plain substring count, so "WARNING" will match it anywhere in the log; whether anything harmless in those logs contains that text is something I still need to check. The failure message should print the line and the whole log so a miscount is easy to diagnose. Once the table covers priors, the standalone priors test can go. The assertions themselves pin down how often each line appears, not which step it follows.